When an interrupted update is undone after the swap has begun, the decision about which files count as "added" is unreliable. A file of the user's that the swap had moved aside, or a file whose name the installed list already holds, can be deleted instead of kept. Undo should put every moved-aside file back and delete only files the swap added under names the installed list never held.

Right now `undo` works in two passes over `fresh`. The first pass moves every `.backup` back onto its name. The second pass, for a begun swap and an entry that is not `unchanged`, removes the target when no `.backup` exists and the target `matches` the entry. By the time the second pass runs, the first has already consumed the backups. So the "no old copy" test can no longer tell a restored file from one the swap added. Only `matches` stands between a restored user file and removal. The `unchanged` test is also too narrow. An entry whose name is in the installed list but whose content changed still qualifies for removal, although that name belongs to a listed file.

I am folding both passes into one, decided per entry. If a backup is present, I rename it onto the target and never remove the target. Otherwise, on a begun swap, I remove the target only when no installed entry has that name and it matches the entry. For the name test I am adding a small `named` helper beside `unchanged`, because `unchanged` asks the wrong question here. The header comment should say that removal applies only to names the installed list does not hold. A recovery test should lay out a begun swap with a damaged download and a user's `c.txt.backup`, and expect the user's content back at `c.txt` while the rest returns to the old tree.